The control panel's balance and date readouts need a check that they actually sit on the paper of the boxes the panel sheet draws. Today there is only a test that the date's width fits its box. Nothing checks that the glyphs' inked rows land vertically inside the box's rectangle, or that they fall on one uniform paper colour rather than on the box's frame or below it. This should be pinned down at both resolutions, for every character each readout can show, so that a font change, a layout change or a panel art change that misplaces the text gets caught.

The existing sample-text tests measure string widths against layout rectangles. The closest one, TheDateFitsThePanelsDateBoxEveryDay, checks that each "day month" string fits horizontally inside the date box. Nothing looks at the vertical axis. A box rectangle in the window layout can also be slightly out of step with where the panel sprite really draws its paper. So I want a test that composes the real picture and checks the pixels under the text, not just the numbers.

My plan is to draw the panel's boxes sprite into an off-screen buffer the size of each screen. Then I place each readout's glyph rows the way the panel places them, and sample the buffer. For the placement I use panel_text_top from the control panel header, so the test follows the panel's own vertical centring and doesn't reimplement it. The balance uses font 5 over the UI_RECT_PANEL_MONEY box with "-0123456789 ". The date uses font 6 over UI_RECT_PANEL_DATE, with digits, a space and all twelve month names from language section 5.

Rendering the text through the font drawer would be heavier than needed. What matters is which rows of each glyph carry ink. I read the font .tab/.dat directly. Each 6-byte entry starts at (c − 31) × 6, with a 32-bit little-endian offset and the height at byte 5. The data is plain runs: a zero ends a row, 1 to 127 is a literal run of that many colours, and 128 and up is a skip. A small helper walks those rows and returns the first and last row holding a literal run, or {height, −1} when there is no ink. That way blank characters such as the space are ignored naturally. Out-of-range characters give {0, −1}. I take the line height from the space's entry, at sizeof(GaSprite) + 5. I also assert that at least one character is inked, so an empty font can't pass without being noticed.

For the panel image I load panel02v at high resolution and panel02m at low resolution, and set the sheet up with GaSpriteSheetSetup. I point ga_screen's work buffer at my vector and open a full-screen graphics window. Then I draw sprite 3 with GaSpriteDrawFillRuns at x equal to the bank button's width (sprite 1) and y at the screen's foot minus sprite 3's height, which mirrors how the panel lays out its row. I reset the sheet afterwards so the tab bytes go back to offsets. Loading files needs a small helper around GaFileLengthRnc and GaFileLoadAt that clamps negative lengths and expects a positive load.

The assertions are as follows. The top inked row plus y must be at or below box.y1, and the bottom inked row plus y must be at or above box.y2. Down the box's horizontal middle, every row from the first to the last inked row must match the colour sampled at the middle of that span. That catches text spilling onto the frame or its shadow. I only sample the centre column because the paper may have edge shading, and the centre is where the digits and month names sit.

The test needs <utility> for std::pair, plus headers for the screen struct, the fill-run drawer and the control panel. It also depends on panel_text_top being visible to tests, and I still need to confirm that it is exported from the control panel header. The failure messages carry the resolution and the font, and the paper check's also carries the row, so a failure points straight at the offending case.